The add-game dialog's members have opaque names. The walkthrough and map "..." buttons are called SSCommand1 and SSCommand2, and the heading label is Label1. The same meaningless names recur in the maintenance menu and skin editor, which makes the code hard to read and maintain. Give these controls and their click handlers descriptive names.

In AddGameDialog the two "..." buttons next to Walk and Mapbox are SSCommand1 and SSCommand2. Their handlers are SSCommand1_Click and SSCommand2_Click, and the heading is Label1. Only trailing comments explain what the two buttons are. The constructor also sets object names by passing string literals to its lineEdit and dots lambdas. I will rename the members to walkthroughButton_, mapButton_ and headingLabel_, and the handlers to walkthroughClicked and mapClicked. This follows the same treatment that MaintenanceMenu and SkinEditor get. I am leaving the other members alone so the change stays confined to the meaningless names.

The .cpp has to follow. It needs new member and handler names, and its object names should come from a shared controls::addGame table rather than scattered literals, so the lambdas take a controls::Name. Anything that finds widgets by object name, such as tests or lookups, needs checking against the new names. A test should confirm each control can still be found by its object name and that clicking the walkthrough and map buttons still runs their handlers.